The Nivra.Media QML module is registered at start-up but is empty, so QML cannot instantiate CardSession, PlaybackEngine or ExportJob. It should be possible to declare these objects directly in QML under the Nivra.Media 1.0 import, with PlaybackEngine able to take a session as its card. A start-up test should confirm that all three can be created from QML.

Right now main() calls qmlRegisterModule("Nivra.Media", 1, 0) with a comment saying the media types will register themselves into the module as they land. None of them has, so "import Nivra.Media" resolves, but CardSession, PlaybackEngine and ExportJob are unknown names. I'll add a function beside parseCommandLine and mediaBackendName in the startup code. It registers the three classes with qmlRegisterType under Nivra.Media 1.0, and main() calls it in place of the bare module registration. A free function that both main() and the test can call is easier to test than registrations hidden in main, and it keeps one list of types. The startup code then depends on the session, playback and export headers and on QtQml, and the build probably needs to link those pieces into the test as well.

The test calls the function, builds a component in a plain QQmlEngine with an Item that creates one of each type, and sets PlaybackEngine's card to the session. That checks that the card property accepts a CardSession from QML. It first checks that the component was created, passing component.errorString() to the failure message, and then checks that each property holds an object inheriting the expected nivra class. Separately, AudioOutput::close() can be re-entered through a nested PulseAudio event loop during stop(). So I'll move the sink out and reset the state before stopping it.